When a plant has an MQTT broker configured (the [mqtt] host in config.ini), recorded test results reach only the results database and never the broker. Each result should also be queued durably for the broker, and a crash or a server outage must never lose a result or queue it twice.

Today StoreSettings carries only the database connection details, and ResultStore::add writes a result through addBatch in a single transaction, with nothing else attached. To hand results to a broker reliably, I want a local outbox row for each result, written in the same transaction as the result. That way a crash cannot leave a stored result without its queued message, or a queued message without its result. Publishing straight from the recorder would not survive restarts. So I add an outbox flag to StoreSettings, set when the mqtt host is not empty. I also add addWithOutbox, which inserts the result and then the ResultOutbox row, and expects that table to exist already.

The tricky case is a journal replayed after a crash. If the result insert affects no rows, the outbox row was already written with it, and it may have been sent and removed since. So I skip the outbox insert rather than queue the result again. The recorder worker has to create the table when it opens the local store, and choose addWithOutbox when the flag is on and the store is local. Tests should check three things: one outbox row per result, rows in order of increasing seq, and a payload that holds the result's JSON.